On the 用户信息 grid form, an edit or delete acts on rows that can be out of date. If another connection replaces the rows or changes the row being edited, the user's action can fail silently or hit a row that no longer matches what the grid shows. A restore of this copy of the database leaves the open window showing old rows. The grid should only ever write into the row it shows. When that row has changed, the user should get one message naming it by 姓名, and the rows should be read again. After a restore, open windows should show the new rows before the user acts.

Today the frmzol13 form loads its rows when Command6 is clicked. The grid model (Data1, shown in DBGrid1) keeps those rows and uses them when the user edits a cell or presses Delete. I have to check exactly how a write finds its row. It probably goes by the rowid remembered at load time, or by position. If so, two things can go wrong. After the table is emptied and refilled with new keys, an update aimed at the old rowid may touch nothing and still look successful. After 编号 is changed elsewhere on the same rowid, the edit may overwrite a row that no longer matches what the user saw. A restore of this copy swaps the rows underneath every open window, and nothing tells those windows about it.

I want writes to check that the stored row is still the one shown. For an edit, that means setData returns false when the row is gone or differs. The user then gets one error naming the row by 姓名 (“O'Neil”) and saying the edit was not saved, and the model reloads. For a delete, the user still confirms first (the prompt asks about deleting this row). Then the same check runs, and on a mismatch the user gets a second message saying nothing was deleted. Reloading the rows right before each write would be simpler. But it would quietly apply the user's action to whatever row now sits at that index, which is the failure I am trying to prevent. So the rule is to refuse, explain once, and re-read.

A restore is different, because it is done in this copy, so the app knows when it happens. The restore path should announce that the database file was replaced, and the form should listen and reload before the user can act. In that case an edit of row 0 goes to the new first row (王 becomes 改名), and a delete removes 王 after the usual prompt, with no error. This probably means a small notice facility in platform (datanotices), a hook in the restore code, and a subscription in the form. I still need to look at how the restore code is reached today.

There are some edge cases. The apostrophe in O'Neil must survive both the comparison query and the message text. The 姓名 column includes a blank entry, so the stored/shown join must keep it. The reload after a failure may happen asynchronously, so the test should wait with QTRY_COMPARE on the shown names rather than compare at once. The "changed elsewhere" delete message only has to say that nothing was deleted. I won't require the name there in the test, because the name field itself did not change.

The test writesOnlyIntoTheShownRow changes the table through a raw second connection, either by replacing all rows or by updating 编号 on rowid 1. It optionally announces a restore, then edits or deletes the first row. It checks the setData return value and the exact number of prompts, with the required words in each. It also checks that the stored 姓名 column and the grid's shown names both end up equal to the expected list. That shows nothing reached a row the grid did not show, and the grid caught up afterwards.